When the program is killed while recording, the recording is left fragmented. At the next start, sending to the PACS can already be queuing files that have no job while that recording is still fragmented, so it may be sent in that form. At start, recordings left fragmented should become plain files first, and only then should files without a job be queued with AutoSend on. Files already waiting to be sent must not be rewritten. Start-up queuing should also be something tests can trigger and check directly, without polling for it.

Today the Archive constructor, when AutoSend is on, takes the current time as startNs and builds a lambda that calls queue_->Reconcile(queue_->AutoSendSince(startNs), startNs) and prints how many files were queued. It hands that lambda to PacsSender, which probably runs it on its own worker at start. That timing belongs to the sender, so nothing can run before it. In particular, the repair of recordings that a killed program left fragmented, which lives in the record code and is driven from the dialog, cannot be made to come first.

I'll remove the reconcile parameter from the PacsSender constructor and make it a public Archive::Reconcile(startNs). It returns early when there is no sender or AutoSend is off. The dialog takes startNs before any recording of this run and gives it to a worker, which makes left recordings plain and then calls Reconcile. I could instead keep the hook inside PacsSender and call the repair from there, but that would tie the sender to recording layout. Because the sender no longer triggers the pass, Reconcile has to call sender_->Wake() when it queues anything, or the new jobs would sit idle. The worker also needs Archive::HasJob, which is null-safe on queue_, so it can leave alone files that already have a job and may be mid-send. The PacsSender side of the signature change still needs a look.

The test should pin the ordering. On the first start, calling Reconcile creates the autosend-since marker, and the older picture gets no job. On the second start, a copied file has no job before Reconcile and has one after it, marked Waiting, while the old picture stays at None.